After a successful install, the finish page says only that it worked, plus a failed database step if there was one. It does not say where anything went. Users need to see where the VST3 plug-in, the Max for Live device and the user manual now live, each with its full path. This matters most now that the plug-in folder depends on whether the installer runs as root. Long paths must stay readable in the fixed-width page and must still be available in full.

Right now the finish tab has a message label, a database label beneath it and a read-only text editor for errors. `showed()` picks success or failure. Nothing tells the user the destinations. I'll add three caption-over-path label pairs below the two message lines, shown only after success. The paths can be long, and labels normally squash text horizontally, which gets ugly. So I'll fit the text myself and turn the label's own horizontal scaling off. First the font shrinks in proportion, with a small stepping loop to catch the sub-pixel misses, down to a floor of 11 pixels. If the text is still too wide, characters come out of the middle behind an ellipsis. The end keeps the larger half so the file name survives. The full path goes in the tooltip so nothing is lost. Cutting from the end would hide the file name, and cutting from the start would hide which root folder was used, so middle elision is the best trade.

Edge cases: text that already fits comes back unchanged. A very narrow width can shrink the text down to just the ellipsis plus a character. The usable width leaves out the label border and keeps one spare pixel for glyph rounding. I'll make the fitter a public static so a test can check that the result fits, that it keeps the start and the file name, and that it respects the minimum height. The page tests should also check that the three destinations show after success and stay hidden after failure.